The line-reader tests miss some lone-CR cases: a CR at the very start, two CRs in a row, a lone CR after the last line end, and a CR that ends one buffer with the end-of-file byte 26 first in the next. These need coverage so that how lone CRs are dropped stays fixed.

The kReadCases table already says a lone CR is dropped: in mid-line, just before a CR LF, and at the end of input. Each of those cases has only one lone CR and always some text before it. It also says byte 26 ends reading, as in "AB\032C\r\nD" giving only "AB". And it covers a CR LF split at bytes 128 and 129 of a line made from k127. That split is probably a buffer edge. I want a case that puts all three untested spots in one input. The input "\rA\r\rB\r\n\r" should give "AB" and then "". So a leading CR and a pair of CRs vanish. A lone CR after the final CR LF still opens a last, empty line, the same way "A\r\n\r\n" yields a trailing "".

The second gap is a pending CR at that same edge when the next byte is 26 and not LF. The expected result is k127 alone. The CR is dropped, reading stops at byte 26, and no extra empty line or stray CR appears. I add both as table rows beside their siblings. I do not write separate tests, because the table already drives every read case. The reader itself still needs checking against these. If either row fails, its CR handling at the buffer edge or at the start of a line needs fixing too.